When a calendar file is opened only for reading and its block chain turns out to be broken, the open fails outright with a damage error. The user cannot see anything in the file, not even the parts that are still fine. A reader should be able to open such a file and show what can still be read. The damage should be reported the same way a writer's open reports damage that leaves a file read-only, so the user learns that nothing can be written to it.

At present the census returns QV_E_DAMAGED as soon as WalkChain fails, whether the open is for reading or writing. Decide copies census fields such as plain, tidy and unnamed into the Plan, but has no way to carry "the chain is broken". For a writer that refusal is correct. For a reader it throws away everything past the break.

The census can let a reader continue past the break. Entries that point beyond the break can be judged by the block header at that place, and plain is cleared because the unnamed blocks cannot be known. The census then marks chainBroken. In Decide I copy census.chainBroken into a new Plan field. I could fold it into readOnly instead, but readOnly already means damage a writer's open would not mend. Keeping the two apart lets TakeProof combine them in one place, m_findings.readOnly = plan.readOnly || plan.chainBroken. Later code that cares about the difference can still tell them apart.

Plan::Any must return true when chainBroken is set, even with no other finding. Otherwise the document's check on GetOpenFindings().Any() would skip the scan and say nothing. SameFindings must also compare chainBroken, so two plans that differ only in that field do not count as the same. A test should open a file with a broken chain as a reader and check four things: the open succeeds, Any() is true, the report says the file is read-only rather than opened read-only on request, and a writer's open of the same file still refuses changes.